Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some breaks and alignments differ from what the formatter would produce. In the CBrowse dialog test, the one-line Path helper, the path label height check and two QCOMPARE calls on the "already being used by another process" prompt are affected. The code should be brought back into the formatter's canonical layout with no change in behaviour, so that a format check passes cleanly and later edits don't pick up unrelated whitespace churn.

The CBrowse test compiles and behaves correctly. Its layout simply differs from what the formatter wants. The Path helper is written on one line, which the formatter does not keep even though it fits within the limit. The QVERIFY that compares the path label's minimumHeight against twice fontMetrics().lineSpacing() is one overlong line. In startOnAFileThatCannotBeOpened and startOnALockedFile, the QCOMPARE on prompts.Texts() breaks after the opening brace of the std::vector initializer rather than after the first argument. The same mismatches occur in the other test files and in the CMainFrame source. One of them also has the QTemporaryDir include out of alphabetical order.

I'll run the project's formatter over the affected files instead of adjusting lines by hand. The formatter is the authority a style check compares against, so hand edits risk drifting from its output again. In this file the results are a braced body for Path, a break before the >= operand, and the vector argument moved onto its own continuation line aligned under the first argument. I won't change any identifier, literal, test assertion or expected string. In particular, the prompt text and the " Mendora for Sql Server" caption must stay byte-for-byte the same.

The other files need the same treatment, and the include reorder should come along with it. Since this is whitespace-only, no new test is needed. The existing CBrowse, CMainFrame, app and controls tests should still pass unchanged. Beyond that, the only useful check is that running the formatter a second time produces nothing further. A quick compare that ignores whitespace would confirm that no tokens moved apart from the swapped include line.